The script command LordOfSign must take its sign argument either as a number from 0 to 11 or as a full sign name from "Aries" to "Pisces". Anything else has to be rejected with "***Error*** LordOfSign: bad number or name of sign". That way, scripts written either way behave predictably.

The header already declares sign_of_house, lord_of_house and the lord of a planet's sign, and lord_of_sign takes a sign index. Nothing here turns the LordOfSign argument into that index, so I am declaring a helper next to sign_of_house. The comment will state the accepted forms and the -1 result. The command reports the error text itself, so the helper stays free of I/O. In the implementation I trim the text and try std::from_chars. If that parses, consumes the whole string and the string is non-empty, I accept the value only when it falls in 0..11, otherwise -1. If it does not parse as a number, I fall back to sign_from_name.

One edge case: an integer outside the range, such as "12" or "-1", must give -1 and must not go on to the name lookup. Text like "3x" fails the whole-string check and falls to the name lookup, which probably returns -1. Tests should cover "0", "11", " 5 ", "12", "-1", "Aries", "Pisces", an empty string and an unknown name. The LordOfSign command itself still needs checking to confirm it calls this helper and prints the message.